The index and the segment store each have a "meta" file, and the code that names them is ambiguous. The inverted index's meta-log constant and the segment store's meta-file constant have near-identical generic names. Two unrelated classes are also both called `Buffer`: the index-log writer and the segment write buffer. This makes the code hard to read and easy to get wrong when both are in scope. Each name should say which store it belongs to. File names on disk and behaviour must stay exactly as they are.

The index manager code takes the meta log's file name from the constant `kMetaLogName`. It uses it in four places: `prepare_files` when checking that the logs exist, `cut_torn_tails` when truncating a torn meta log, `IndexManager::sync` when syncing both logs, and `compact_if_due` when counting records by dividing the meta file's size by `kLogMetaSize`. The segment store has its own meta file for documents, and the name `kMetaLogName` says nothing about which store it means. The index-log writer class is called `Buffer`, and so is the segment write buffer. That collision is the same problem in another form.

I'll rename the index constant to `kIndexMetaLogName` and keep its value "meta", so existing on-disk directories still open. In this file that is a pure rename at those four call sites. I won't add a second constant or alias the old name. A lingering `kMetaLogName` would keep the ambiguity alive, and a stale use should fail to compile, which is the cheapest way to find every one. Alongside this, the index buffer becomes `LogBuffer` and the segment one becomes `WriteBuffer`, and the segment meta file constant gets a segment-qualified name.

Other places have to follow: the constant's definition, the log buffer's `append_meta`, `LogsReader::open`, the compaction code that creates the new index directory, and `set_aside_index` with its using-declaration. The tests that construct `Buffer` for the index logs must construct `LogBuffer` instead. No behaviour changes, so the existing tests are the check. The logs tests and the index manager tests should still pass unchanged apart from the type name, which would confirm the file names on disk haven't moved.